Keyboard-change notices can only be picked up on an X connection that reads no other events, because checking for them throws away everything else queued. A connection that also reads other events, such as raw key events, needs to spot these notices without losing those events.

Today X11KeyboardChanges::take() drains the connection's queue with XNextEvent and reports whether any event's type matched xkbEventType_, dropping the rest. That is fine on a connection that reads nothing else. But the key state can now read XInput2 raw key events on its own connection, and draining there would swallow them. A second connection just for keyboard notices is an option, but since notices arrive with whatever the connection reads anyway, the simpler route is to let the caller, which already pulls events off the queue, ask per event. So I want a const isNotice(const _XEvent&) next to take(), with union _XEvent forward-declared in the header so it needs no Xlib include.

isNotice should also check xkbEventType_ >= 0 before comparing, so that a connection with no XKB event type set never reports a notice. take() should then call isNotice, keeping its behaviour. Tests should check that isNotice is true for an XKB event, false for other events such as a generic XInput event, and that take() still returns true only after a notice.